OutputBuffer zero-fills its whole buffer when it is constructed, and StreamWindow zero-fills new space each time it grows its buffer. No byte is ever read before it is written, so for large capacities this is wasted work on every construction. Both buffers should leave their storage uninitialised, with output and input behaviour exactly as before.

OutputBuffer keeps a std::vector<char> sized to the capacity, clamped to at least 1, and the vector constructor value-initialises every byte. Write, WriteLarge and Drain only ever read bytes below used_, so that fill is pointless. I will switch to a std::unique_ptr<char[]> from std::make_unique_for_overwrite. Because the pointer does not know its size, I keep a separate capacity_ member. It must be declared before buffer_ in the header, since the constructor initialiser reads capacity_. The inline Write fast path, the capacity_/4 test in WriteLarge, and Drain's sputn then use capacity_ and buffer_.get(). The header needs <memory> and no longer needs <vector>. make_unique_for_overwrite needs C++20, so the toolchain setting probably needs a check. A vector with a default-initialising allocator would also work, but it is more machinery than this needs.

StreamWindow has the same issue: resize zero-fills on growth. There I allocate a new uninitialised block with some slack, copy only the kept bytes into it, and use memmove only when the block is reused. Tests should show no change in behaviour. Small writes are buffered and then drained, large writes bypass the buffer, and a failing sink sets failed_. A capacity of 0 still acts as 1. A window that grows still returns the kept prefix followed by the newly read bytes.